Today, reading a setting cannot tell "the value is missing" apart from "the settings file exists but cannot be read". Both come back as nothing. So a gallery registration lookup or the authoring-version check can act as if nothing were installed, when really the file just cannot be read. Callers whose decisions depend on that absence need the read error reported, including which file and why. Preference lookups, where absence only picks a default, can stay lenient.

Right now GetKey calls ReadSections, ignores the error it returns, and treats an unreadable file like an empty one. A comment there says CheckReadable, run at the start, is where that failure gets reported. GetString and GetNumber sit on the same path. That works for something like the language preference. It is wrong for CheckAuthoringVersion, which would then ask about a missing authoring install, and for ReadGalleryRegistration, whose "no record" result presumably drives registration decisions somewhere. A check done once at startup also does not cover a file that stops being readable later.

I'll add ReadKey and ReadString. They return an HResult built with HResultFromErrno and fill an optional SettingsReadFailure naming the file and the reason. The value goes out through an out-parameter, and it is reset first so a failure never leaves stale data behind. I'm keeping the lenient getters, but the header will document that they are only for defaults, so nobody reaches for them where absence means something. ReadString should match the value name ignoring case, like the registration parser does.

Callers need updating. ReadGalleryRegistration gets an HResult overload, and the version check shows a message and stops. Tests should pin down three cases: an unreadable existing file fails and reports the file, a missing file or key gives S_OK with nullopt, and a missing value name inside an existing key also gives nullopt.